Qt widget and form sources are mixed in with model, link and polling code in each module directory, so the UI layer has no clear boundary. Separate the UI headers into their own place, in line with the layout the rest of the codebase is taking, and keep every include and build working.

This test file pulls in the burner forms frmAllParams, frmExtra and frmFlamora, LabelBoxWidget, frmMessage, frmADinputs and TrendChartWidget straight from the module roots. Those headers are moving under per-module ui subdirectories. frmADinputs is also changing module, from support to trend, because it sits on AnalogPolling and the trend chart. So the old paths stop resolving. MessageLog is not a widget and stays at support/MessageLog.h.

I am updating the include paths, not adding forwarding headers at the old locations. Forwarding headers would blur the boundary the move is meant to draw. Every other includer needs the same update: the moved form sources, frmToolWindows, frmPID, the other tests, and anything else I haven't reached yet, which I'll track down by grepping the old paths. The build file probably lists these sources by path and still needs a look. No behaviour changes. The existing tests compiling and passing against the new paths is the check that matters.